The app delegate still does not run under the shared application object. Its launch steps for the status bar, the notification permissions and the light status-bar style are empty placeholders, and the delegate finds itself through a file-level global. So launching the app never shows the status bar, never sets the light style and never asks for badge, sound and alert permissions. The delegate should be the application's real delegate, found through that object, and these three steps should act on the application. Permission registration must follow the system version: from 8.0 it uses user-notification settings plus remote registration, and earlier systems use only the remote types.

Today AppDelegate is a standalone class. Its constructor stores `this` in a file-level `g_delegate`, its destructor clears that pointer if it still points to `this`, and `shared()` returns it. The FIXME says plainly that this was a stopgap until ui::Application existed. `didFinishLaunchingWithOptions` runs a fixed list of steps. Three of them, `showStatusBar`, `registerForNotifications` and `useLightStatusBarStyle`, are FIXME stubs because they had no application object to act on.

Now ui::Application is available with a delegate slot and a `launch()`. So I make AppDelegate derive from ui::ApplicationDelegate and override `didFinishLaunching(ui::Application&, const ns::Value&)`. The application then passes itself in, and I don't need another global lookup inside each step. `shared()` becomes a `dynamic_cast` of `ui::Application::shared().delegate().get()`. That returns nullptr when there is no delegate or when the delegate is some other kind, so the header comment changes to say that. The constructor, destructor and the global all go, which removes a second, duplicate notion of "the current delegate". I pass the application by reference only to the three steps that need it. The other steps keep their signatures, and the launch order stays the same.

In the steps themselves, the status bar is un-hidden with a fade animation, and the style is set to LightContent. Notifications combine badge, sound and alert. If `ns::DeviceProfile::current().systemVersionFloat()` is at least 8.0, I register the user-notification settings with those types and no categories, then call `registerForRemoteNotifications`. Otherwise I call `registerForRemoteNotificationTypes(types)`. The boundary is inclusive, so 8.0 itself takes the new path.

Callers have to change. The benchmark builds the delegate by hand and calls the old method, so it needs to reset the shared application, set a new AppDelegate as its delegate and call `launch()`. The test fixture and the new command-line entry point probably work the same way. I should check that every other caller of `didFinishLaunchingWithOptions` or `AppDelegate::shared()` still works now that the delegate has to be installed on the application. A test should go through several device profiles: the default phone, a phone at system 8.0, pad-7 and a phone at 7.1. Each case starts with the status bar hidden. After launch it should check that the user types are 7 and the remote types 0 on the 8.0 path, and the reverse before 8.0. It should also check that the categories are empty, the app is registered for remote notifications, the status bar is visible with a Fade animation, and the style is LightContent.